After a successful NAND buffer write, the scratch copy is left in a private directory under /tmp whose name is only known from the nandwrite trace. Each write can leave another one behind. The copy should sit at one known path, /tmp/zelflash/nandBuffer, that later writes replace, and no copy should remain after a failure.

The header comment on WriteBufferToNANDPart currently promises that "nandBuffer" stays in its own private directory under /tmp on success and is removed on failure. That location changes per call. The tests probably have to recover it by parsing the single nandwrite line, which is what ScratchFileOf does. Nobody can find the last buffer without the trace, and repeated writes probably accumulate directories. I want the contract to name one fixed path instead, with each write replacing whatever an earlier write left there.

This is a declaration comment only. The implementation in the matching source file still needs a look so that it really uses /tmp/zelflash/nandBuffer, overwrites an existing file, and leaves no copy on failure. The tests should drop ScratchFileOf. They should check the file at the fixed path after success, check that a second write replaces it, and check that no copy remains after a failed write. The new unistd.h include probably serves those file checks.